The spacing between automatic Claude sign-in renewals only holds inside one process. Today the app and the command line each keep their own record of the last attempt, so each can start `claude` on a pseudo-terminal within minutes of the other. The spacing should hold across every process of the user. When two processes decide at the same moment, only one should attempt. A last-attempt time that lies in the future must not block renewal forever.

Right now ClaudeSessionRenewer keeps lastAttempt_ in memory, guarded by a std::mutex. It starts at Date::min(). renewIfDue compares it with the clock against minimumSpacing, and the ReaderContext shares the one instance within a process. That makes the spacing a per-process fact. A second process, such as another run of the command line next to the app, starts from the distant past and renews straight away. The readers are moving to a poll state per provider that every process shares, kept in locations_.pollStateFolder() through PollStateStore. So the natural home for the last attempt is the "claude" entry of that store.

I plan to drop the mutex and the member and hold a PollStateStore. renewIfDue takes a hold on the "claude" state. If the hold cannot be had, another process is deciding, and I return nothing rather than wait, because one attempt between them is enough. Under the hold I read lastRenewalAttempt. If it is later than now (a clock set back, an edited file), I ignore it so the gate cannot stay shut. Otherwise I apply the spacing. I write now, commit, release the hold, and only then run renew, so the long child run does not keep the state held. lastAttempt() becomes a peek at the stored value. I expose the provider name as a constant so other code agrees on it.

Tests should check several things. A second renewer built on the same locations respects an attempt recorded by the first. A held state yields nothing. A future timestamp does not block renewal. renew() leaves the stored value alone.